Each graph folder in the main window keeps its own style, zoom and legend. Choosing a chart style, zooming into a range of ages or turning on legend keys on one page leaves the other graph folders unchanged. Switching from the balances page to the summary, for example, drops the zoom the user just set up. The folders should behave as one graph view seen through different tabs. A style, zoom or legend chosen on any graph page should still be there when another graph folder is opened. Each page should go on showing its own kind of graph.

Right now every GraphPage holds a GraphPageState by value, built from the page's kind in the constructor. SetRun, SetMarkedAge, ResetZoom, MarkZoom and the paint path all read and write that private copy. The kind lives only inside the state, and PlotAt reports state_.kind() for a full page. Nothing connects the pages, so the style, zoom selection and legend a user builds up on one folder stay with that folder. To fix this, the folders have to hold one state that every page points at.

I'll have GraphFolders own a std::shared_ptr<GraphPageState> and pass it into each page's constructor. A page built without a shared state makes one of its own, which keeps standalone use and tests working. The catch is that the state also carries the graph kind. One shared object can't be every page's kind at once. So each page needs its own kind_. state() returns a copy of the shared state switched to kind_, unless a breakdown pie is up whose previous kind this page shows: its own kind for a full page, any thumbnail kind for the summary. That case is what ShowsKind is for. Painting uses this copy instead of the raw shared state. When a page is shown, showEvent writes this page's view back into the shared state, through TakeOverState. It also drops zoom marks if no selection has started, since another page may have reset or finished it, and then redraws.

There is also an edge case in the zoom. The zoom maximum is a value read off one chart's y-axis, and it means nothing on a different kind. MarkZoom therefore has to record which kind it came from. ApplyZoom keeps that kind, and ZoomMaximumFor returns the maximum only for the matching kind while zoomed. Other pages keep the zoomed age range but scale themselves. The end mark now sets the maximum to its own value rather than taking the larger of the two marks. PlotAt on a full page should report kind_ directly. I also expose painted() so tests can see where the chart landed.

The tests should zoom on one folder by shift-clicking two points and applying. They should then switch to another folder and check that the age range carries over, while that page's value scale is its own. A style or legend change should likewise show up on the other pages. A breakdown pie opened on the summary should stay on the summary and not take over a kind page's chart.